The level editor and the game write packs through one fixed temporary file. Two copies of TLES running at once therefore trip over each other. An editor with a level open also silently writes over whatever another program has just saved to the same pack.

A pack whose count line claims more levels than the file actually holds should still open with the levels it really has, and the user should be told about the mismatch. Inserting or duplicating must never push the count past the largest a pack can hold.

Before the editor writes over a pack that changed on disk, it should ask the user whether to Overwrite, Reload or Cancel.

The session tests make a save fail by creating a directory at TEMP_FILE, so the editor cannot create its temporary file. That only works because every write goes through one fixed path. That fixed path is exactly the problem when a second TLES, or the game itself, writes at the same moment. I am moving writes to a per-write scratch file next to the target, and the other suites now check scratchLeft() and drop the temp-path argument from savePackLevel and writeNewPack. Once that happens, nothing can be put in the way in advance. A failed write has to be provoked another way. Making the pack itself read-only is the natural choice, and it also gives a clearer message ("it is read-only") that names the pack. So in the unsaved-changes test and the refused-insert test I replace the directory trick with setReadOnly on the pack, and in the unsaved-changes test turn it back off afterwards. The assertions about the level number, modified and the untouched pack bytes stay as they are.

The second need is detecting another writer. If the editor remembers what the pack looked like when it last read or wrote it, it can notice before a save or a level change that something else has written since. A lock file would be an alternative, but it would not help against a program that ignores it, and a crash would leave stale locks behind.

When the editor notices a change, it raises a PackChanged question. Its first and second answers are labelled "Overwrite (O)" and "Reload (R)", and Escape cancels. Cancel must write nothing and keep the edits. Reload must show the level as the pack now holds it and clear modified. Overwrite must write only this level into the pack as it now stands, not replay the editor's whole stale copy, so the other program's edits to other levels survive.

A level change such as MoveDownButton has to ask the same question. After the editor's own write it must update what it remembers, or its next move would look like a foreign change. The test pins that down: after answering Overwrite on MoveDown, MoveUp proceeds with no question, and no scratch file is left behind.

The count line is the third issue. Replacing the leading "3" of a three-level pack with 2147483647 must open with levelCount 3 and an error status containing "says it holds 2147483647 levels, but the file holds 3". An insert then has to rewrite the count as "4\n", built from the levels actually present rather than from the claim. At the top end, setting levelCount to LEVEL_COUNT_MAX and pressing Insert or Duplicate must refuse with "the most a pack can count" in the status. The count must not wrap, and the file must stay byte-for-byte the same. Incrementing blindly would overflow, which is why the refusal has to come before any arithmetic or write.

For the new tests, a small lambda plays the other program. It reads a level with readPackLevel, changes one brick and saves with savePackLevel, so the foreign writes go through the same code path as a real second instance. The Overwrite checks read levels back with readPackLevel rather than comparing raw text, so they stay independent of formatting.